The window tests wait for background work with timeouts chosen case by case. Some use a bare 5000 or 10000 ms, some 30000 ms, one 2000 ms, and others a shared tool-work constant. On slow hosts, and especially where jobs are slow to end (Windows, Wine), the short limits make tests fail although nothing is wrong. The mix also makes it hard to see or tune how long a test will wait. Every wait for background work in these window tests should use one shared, generous limit that can be adjusted in one place.

In the closing tests, `EachSituationHasItsAnswer` waits 5000 ms for `backgroundJobs()` to reach zero. `openedThroughTheCopy` in the external-link fixture also gives the fake tool's calls 5000 ms to arrive. The preparation test already uses `test::kToolWorkWaitMs`. Its comment says "nothing else runs" must hold even where jobs are slow to end (Windows, Wine), and that is exactly the condition the bare 5000 ms waits ignore. The other window test files have the same mix: 2000, 5000, 10000 and 30000 ms, next to `kToolWorkWaitMs`. None of these limits says why it was picked, and the shorter ones are probably the source of spurious failures on slow machines.

The fix is one name for one idea. I use `kestrun::test::kWorkWaitMs` from `tests/support/waits.h` for every wait on background work, startup or catalogue loading, and I stop using `kToolWorkWaitMs` at these call sites. I could have raised each literal separately, but then the next slow host means another round of edits. I also keep the waits as `qWaitFor` on a condition rather than fixed sleeps. A generous limit costs nothing when the condition holds early, because `qWaitFor` returns as soon as it does. Only a real hang pays the full wait. Whether `kToolWorkWaitMs` is still needed anywhere else, or can go, still needs a look.

Each test file that now uses the constant has to include the header: the main-window, device-apps, trust and catalogue tests, and this closing test. The main-window test's includes get re-sorted in the same pass. In this file the include goes after the `closing_test.moc` include at the bottom. That only compiles if the name is already reachable where it is first used, probably through a header that brings in `kToolWorkWaitMs` today. I should confirm that, or move the include up with the others. Some lines grow past the formatter's width, so the `<< c.name` and similar messages wrap onto their own lines.

No behaviour of the application changes, so there is no new test to write. What matters is that the existing assertions still express the same conditions: jobs at zero, start no longer pending, the preparation session deleted, the window hidden. Only the limit changes. `ClosingStopsTheLoopAndDropsItsResult` keeps its "long before the deadline" message, so its limit must stay shorter than that deadline. The suites should then pass on fast and slow hosts alike.